When the editor cannot claim a work space in its folder, it tells the user that all of the folder's work spaces are held by other running editors. That message is wrong when the real cause is a full file system. Claiming a space means writing the process number into the space's lock file, and that write fails on a full disk or exhausted quota. The user is sent looking for editors that do not exist. The report should name the real cause: say plainly that the file system is full, or that the space cannot be written, and give the system's reason.

Today `own_space` takes the lock with a non-blocking `flock`, then truncates the file and `pwrite`s our number into it. If either step fails, it closes the descriptor and returns false. `space_problem` does not repeat that step. It checks the folder and the space's privacy, opens `space.lock` and closes it again, and then falls through to "all N of its work spaces are held by other running editors". So a space that nobody holds but that still cannot be named is reported as held. A short `pwrite` is also treated as failure, but errno is then left at whatever it held before, so no reason can be given.

I'll move the naming into a small helper that both places use. It truncates, writes, and returns false with errno set. When the write comes back short but not negative, it sets errno to ENOSPC, since that is the likely cause and otherwise errno would be meaningless. In `space_problem` I try the same non-blocking lock on the descriptor it already opens. If the lock is taken, nobody else holds the space, so a failed naming explains the failure to claim it. I save errno before `close`, because close may overwrite it. ENOSPC and EDQUOT get "the file system that holds it is full". Any other error gets "its work space … cannot be written" with strerror. If the lock is busy, the old "held by other editors" message stays. I'm reusing the helper rather than copying the truncate-and-write a second time, so the diagnosis tests exactly what the claim does.

The lock taken during diagnosis is released when the descriptor closes, and locks on other descriptions are untouched, so I'll update the comment. The probe can leave our number in an unheld lock file. That is harmless, because a later claim rewrites the file after taking a free lock.

A test should fill a small file system or quota and check for the "full" message. It should also check that a space really held by another process still gives the held-by-others message.